When a recording fails, the message the operator sees carries the system's or FFmpeg's raw reason, and that raw text is in English whatever language the operator chose. The operator should see the cause in their own language. The error log should still keep the exact system or library wording, because that is what diagnosis needs.

Today the VideoLogger header declares ReportFailure(file, message), and OnWriteError passes the operator a message that names the file and the system's reason. Nothing in this class holds the raw reason once that message is built, so the main window can only log the same text it shows. I want two separate pieces. OnWriteError's message should name the cause in the operator's language. A detail string should keep the untranslated reason for the log. So ReportFailure gains a detail parameter, the class stores it in errorDetail_, and ErrorDetail() exposes it. The main window reads it next to Failed() in its write-error handler.

Passing the detail through the signal would also work, but it would change every listener. A getter fits the existing Failed() pattern. Like failed_, errorDetail_ belongs to the last failure reported, so it probably needs resetting when a new file begins; I need to check that in SetEnabled. A test should pin two things: the shown message carries the translated cause, and the log text appends the raw reason in parentheses only when that reason is non-empty.